Raising an error inside deeply nested blocks under a `try` is slow. The error is thrown as a C++ exception from the raise point, and the unwinder has to walk every C++ frame between the raise and the `try` that receives it. When the receiving `try` and all the frames above it poll for pending exits, the error should travel the cheap way a break does.

Right now `runtime::leave` calls the error route, `stack::throw_error`. That function annotates the error, resets the stacks to the receiver and then throws `e` itself, so the route never returns. The throw happens deep in the route, and the exception unwinds through every C++ frame down to the try's catch.

I want the route to return instead. Renamed `route_error`, it reports whether the receiver is a try or barrier frame for which `all_poll` holds from the top frame down to it, and it only reports that for error! values. The raise then throws from its own frame, as a new `PendingError` subtype when polled. The evaluator's block entries catch `PendingError` and record it as a pending `runtime::thrown_error`. They keep a copy of the error, then return the way they do for a break. `throw_pending` rethrows it as `PendingError` at the next entry down, so each throw walks only to the nearest entry. Because the subtype is still a `LanguageError`, any other catch site keeps working unchanged. The non-polled, catcher-scope, uncaught and no-stacks paths now return false, and `leave` throws plain `e`. Tests should check that errors inside nested blocks still reach the right `try` with the right stack state, and also cover a non-polling frame in between.